When the launcher starts the manager program and that program ends early, for example because a second manager finds its port already taken, the ended program stays behind as a zombie of the caller. A started program should still outlive its caller, and it should never be left unreaped by it.

Today StartProgram uses posix_spawn to start the program as a direct child of the caller. ProgramRunning then uses waitpid with WNOHANG both to check whether the program still runs and to reap it once it ends. Reaping only happens if someone polls. A short-lived manager that nobody asks about again therefore stays a zombie until the caller exits. The fix is to have a short-lived intermediate process, made with fork, do the spawn, pass the spawned pid back over a close-on-exec pipe, and exit. I wait for that intermediate so it does not become a zombie itself. Init then adopts the program and reaps it.

Because of this, ProgramRunning can no longer use waitpid on a pid that is not our child. It should test with kill(pid, 0), counting EPERM as running. It should also read the state field from /proc/<pid>/stat, because a zombie that init has not yet reaped has ended. If the spawn or the pipe fails, the function still returns -1. The header comments need updating to describe the adoption.

The launcher test must change too. The manager outlives the probe and is no longer our child, so the stub should write its pid to a file. The test then stops the manager with SIGTERM and checks that the kill succeeds.